The screenshot program that drives two clients through a game has fallen behind the client. The main form now keeps its game state (room, players, state, walk, hand) under a separate game object with named states, and the old combined dialogs header has been split, so the program no longer matches. It also hides window-placement behaviour by moving windows by hand. It should check that the main window opens centred on the screen, and that the chat, card and notebook buttons really bring their windows to the front. If any of this fails, it should stop with a clear error.

Today the program starts client a, moves its main window to 20,20, then starts client b and moves that to 500,300 before b has even joined. It reads the game's fields straight off the form: LocalUser, PlayerCount, GameState, CpuCountSetting, Walk, RuserPending. It compares GameState with bare numbers such as 2, 6 and 10. It opens the card strip and the notebook by calling show or by clicking and then moving the window to a fixed spot. The form has now moved all of that state under Game, and the states have names (gsIdle, gsKokusoCards, gsConfirm), as the tests in other files already use. So every access here must go through Game, and the numbers become those names. The dialog includes likewise become the individual headers for the forms this program touches.

The larger point is what the screenshots prove. Moving a's window to 20,20 overrides wherever the application put it. So I drop that move and, once a reaches room 1, compare the frame geometry with the screen's available geometry. The frame must lie wholly inside it, and its centre must be within 2 pixels of the screen centre on each axis. If not, I print the frame's rectangle and the screen's size and exit with 1. I use frameGeometry rather than geometry because a user sees the title bar too, and the small tolerance covers rounding from odd sizes. I move b only after both clients report two players, so b's placement does not interfere with the join.

For the secondary windows, what matters is the thing only a window manager shows: the window a button opens actually becomes the active window above the main one. I add a small helper next to WaitFor. It waits up to 3000 ms for QApplication::activeWindow() to be that widget, and it names the window when it gives up. The chat window is opened with ChatSpdButton, the card strip with CardSpdButton, and the notebook with CheckSpdButton instead of a bare show(). Each failure ends the run with 1. Calling raise or activateWindow myself would defeat the purpose. The check has to fail if the application's own button handling does not bring the window forward.

Some placement changes follow from this. The card strip used to go to the absolute spot 40,480, but the main window is now wherever centring puts it. So I place the strip at an offset from am's own position to keep it inside the game.png shot. Opening the notebook through its button also shows the card strip again, so I hide cardForm after the notebook shot to keep it out of the later picker and result shots. The NPC dialog, the picker and the card-show dialog keep their fixed positions. Nothing here is about their stacking.

Edge cases: the activation wait depends on a real window manager, and under a bare or offscreen platform activeWindow may never change. The error message then names the window, which is better than a silent wrong shot. The centring check runs only after a has reached room 1, so the login dialog is gone and the main window is at its final place. I add cmath for std::abs on the coordinate differences.

The run itself is the test. It should exit with 1 if a's main window is off-centre or clipped by the screen edges, or if any of the three buttons fails to make its window active. The existing flow should still reach every screenshot, through the wrong accusation, ben's win and the return to the lobby, now using the named states.